Once a neutron fit has found its parameters (density, sample scale, can scale, flat level), there is no clean way to produce the settings that rerun the reduction with those values. A set of options that has already been read can't take a few new values and come out as a valid, checked set. Callers would have to rebuild the raw inputs by hand or patch the read values, which skips range checks and the rules on which options exclude others. Fitted values should go into the settings exactly as if the user had typed them now.

Today `read_options` is the only way to get an `Options`. It takes the table, an `OptionValues` (a map of values plus a `from_file` set) and a spelling. It checks each value against its spec and range, and it lets an option asked now replace a file option that it excludes. `Options` itself keeps `values_`, `defaults_` and `from_file_`. There is nothing that starts from an existing `Options`. The new optimisation fits density, sample-scale, can-scale and flat, and it has to report the fitted values as options that would rerun the reduction, so this missing step is the gap.

I will add a function that takes the table, an existing `Options` and the changed values. It rebuilds an `OptionValues` from `values_` and `from_file_`, writes the changed entries over it, and passes the result through `read_options` with `Spelling::kCommandLine`. Each changed name is removed from `from_file` so that it counts as asked now. That way a fitted value displaces a file option it excludes, just as a typed value would. Writing straight into `values_` would be shorter, but it would skip the range checks, such as sample-scale's open lower bound at 0, and the exclusion handling. Going back through `read_options` gives the same errors and the same defaults as any other read. Options not given stay out of `values_`, so their defaults are worked out again. The function reads private members, so it has to be declared a friend of `Options` in the header next to `read_options`.

One point still needs a look. `values_` holds values that have already been read (double, int, text, grid), not the raw text. Re-reading them depends on `read_value` accepting typed `OptionValue`s for every type and not only text. The flag, text and path branch goes through `option_text`, so that part is probably fine, but the number, whole and grid paths need checking for round-tripping. I also need to confirm that the stored names match what the command-line spelling expects.

While I am in this file I will also put each `case` body in `read_value`, `metavar_of` and `python_keywords` on its own line. This only changes layout, not behaviour.

Tests should cover several things. An untouched option keeps its value. A changed option takes the new value. A changed value outside its range is refused with the same error that `read_options` gives. A changed name that came from a file no longer counts as from the file. A changed option that excludes a file option replaces it. The neutron optimisation test, which fits a wrong density and can scale back to the model's values, exercises this end to end.